While acquisitions run, the persistence timer ticks whenever a display panel exists, even when every trace is drawn as dots or vectors and nothing ages. It should tick only while some layer keeps time (persistence or colour grading), so the idle loop is not woken for nothing. A layer that appears after the clock has stood still must still start on the current time.

Today `TProgramLife::TimerWanted` asks for the VariablePersist timer when acquisitions run and `PanelExists()` is true. So a panel of plain dots and vectors still gets a periodic tick. `TScopeCRT::AgePersistence` recomputes `Clock_` from `Program_.ClockMs() - ClockStart_` on each tick and then ages the persist layers. The fix is to ask the display whether any layer keeps time. I add a virtual on the services interface that defaults to false, forward it through `TScopeDisplayServices`, and have `TScopeCRT` look through the slots up to `XYLayerSlot` for a `TComplicatedSignalLayer`. That class is probably the common base of the persist and graded layers.

Once the timer can stop, `Clock_` goes stale. A newly created history layer would then take a clock source frozen at an old value. So I split the clock computation into `UpdateClock` and call it in both `SetUpHistoryLayer` overloads before the clock source is handed over. The panel test should pin two things. First, with no history layers the query is false, and it turns true once `PersistLayer(ssCh2)` exists. Second, after 5000 ms of standing still the clock reads 1734, not 1234. The timer test should check that nothing ticks until the panel reports a history layer.